Summarizing a large tree of frame files takes memory in proportion to everything at once. Every frame record is held in a list, sorted and copied, the whole CSV table is built as one string before it is written, and each manifest line turns into a set of every expected frame. On trees with millions of frames this exhausts memory or becomes very slow. The summary, the --flicker and --suggest reports and the manifest check should all work on such trees with far less memory. The output, warnings, exit codes and the atomic replacement of the -o file must stay as they are.

Today `readFrameRecords` lists every frame file with `findFrameFiles`, parses each into a `std::vector<FrameRecord>`, runs a `stable_sort`, and then copies the survivors of the duplicate check into a second vector. Every later step works on that vector. `checkManifestEntry` builds a `std::set<int>` holding every expected frame and binary-searches the records by output name. `summaryTable` returns the whole table as one string, which goes either to standard output or to `writeTextAtomically`. `flicker` also collects its rows in an `ostringstream`. So peak memory is roughly two copies of all records, plus the full text, plus one node per expected manifest frame. That is the cost to remove.

My plan is to let the records live in a `SortedFrameRecords` container and have every consumer visit them in order through `forEach`. Files get added as `forEachFrameFile` walks the tree, so no path list is built first. The ordering and the duplicate rule move into the container, and `forEach` takes a second callback that emits the existing "is in both … the first is used" warning. How compactly the container stores records, or whether it spills, is for its own file. I still need to check that its order matches the old comparator: video, then videoPath, then frame, stable by path. The duplicate warning must keep naming the kept file first.

Every consumer becomes a single pass. One sweep feeds the `FrameSuggester`, lets `SummaryTable::see` learn the columns, and ticks off manifest frames. Each line is expanded up front into a `ManifestCheck` that holds `FrameRanges` instead of a set, and the checks are indexed by output name so each record touches only its own lines. The rules stay the same. A matching record erases its frame. The first non-matching record that covers a missing frame is kept as `foreign` for the hint about another video or factor. Expansion errors are kept as text and printed at report time, in manifest order as before. I could have kept the binary search per entry, but that needs random access, and a streaming container does not give it.

The header can only be written after every record has been seen, so the table takes a second pass. I write rows as they come, through a small writer that buffers up to 1 MiB. To keep `-o` atomic I write into a temporary file made by `writeTemporary` next to the resolved target, then `commitTemporary` it when done. The destructor unlinks the temporary if anything throws. Symlinks have to be followed by hand, with a cap of 40 hops, so the rename lands on the real file. A pipe or a character device is opened and written directly, and a descriptor name such as /dev/stdout is written through its descriptor after standard output is flushed so the order is kept. A directory or any other file type is refused. I still need to check that `writeTemporary` keeps the existing file's mode and that its `flock` convention matches what I take here.

`flicker` now tracks the current videoPath and factor, runs `finish()` whenever they change, and opens the `VideoFrameSource` lazily. When a video fails partway, its error is printed and the rest of that video's records are skipped without rows, as before. One difference is that rows now reach standard output as they are made instead of all at the end. Manifest checks only run in table mode, the same as before.

Tests should pin down byte-identical output against the old behaviour on a tree that has duplicates, two videos sharing one output name, and a foreign factor. They should cover the manifest message with its missing count, expected count and range description, and the unreadable-file count in the detail line. For `-o` they need a symlinked target, /dev/stdout, a FIFO, a directory (error), a failure that leaves no temporary file, and exit codes for incomplete runs.